When a conversion has a second input that stops sending without ending the stream, such as a live HTTP source that goes quiet, the job never finishes. This happens even when the maps take nothing more from that input. It sits waiting for a reader that is stuck in a read. The job should end normally and report completion.

Several converter behaviours are also only loosely tested. Pause, the byte order of edited video buffers, per-file size limits, and the input options (program id, map lines that match several streams, deinterlacing, timestamp offset and scale) each need a test that proves the effect in the output.

Today the transcoder gives input I/O an interrupt callback that only watches the input abort flag. Each input has a reader thread feeding a queue. At the end of the loop, free_input_threads joins those threads. If one reader is blocked in a network read on a source that has stopped sending, the callback never fires, the join never returns, and the job hangs. That applies even when everything wanted from that input has already been read.

I want the reader woken once the loop no longer reads. I'll add an FReadersDone flag and a member callback, InputInterrupted, that returns nonzero when either the abort flag or FReadersDone is set. Its opaque pointer becomes the transcoder itself. free_input_threads sets the flag before joining, but only when some reader thread is joinable.

The alternative is setting FInputAbort at the end. I reject it because that flag carries the meaning "stopped" and probably feeds error or stop reporting. A successful job would then look aborted. A separate flag keeps "done reading" apart from "asked to stop".

To test the hang, the HTTP test server needs a hold-open mode. It sends the chunked body without the terminating empty chunk and keeps the socket open until the server is destroyed. The new test uses a small Matroska file served minus its last 16 bytes as the second input. The maps "0:v" and "0:a" take everything from the first clip, and both streams are copied.

The test waits up to 20 seconds with WaitFor and calls Stop if the wait fails, so a regression fails rather than hangs. It then expects no error, a single "complete" event, and all 50 pictures in the output.

The same work removes input_map_lines, so map counting probably changes. A single "0:a" line on the two-tone small file should now yield two audio outputs. The error case named "map count" therefore needs a different trigger: a "0:v" map with video disabled, which still has to produce "Number of stream maps must match number of output streams".

The other tests are tightened rather than fixed. The pause test currently accepts either paused or finished, which proves nothing. I'll slow each picture by 10 ms through OnVideoBuffer and wait for at least 5 pictures before pausing. I then assert that the state is csPaused, that the picture count stays still for 150 ms, and that pausing came well before the end.

The buffer-edit test paints white, which cannot reveal an RGBA versus BGRA mix-up. I'll paint R,G,B,A red instead and check the decoded centre pixel. That needs the media reader to record centre_rgb per frame as 0xRRGGBB, plus the first picture's luma plane.

The size-limit test should write MPEG-TS and Matroska together with audio off. MPEG-TS costs more bytes per picture, so the TS file should hold fewer pictures than the MKV. Each file should land between 80% and 140% of the 60000-byte limit, which shows that each output is limited on its own.

Finally, a table-driven test covers the input options, each checked against the output. The media generator gains ts_programs so that a TS file can carry program 1 (video plus a 440 Hz tone) and program 2 (an 880 Hz tone). Program ids 1 and 2 select the right tones, and id 3 fails with "Specified program id not found". A raw grey clip with combed fields measures interlacing with and without deinterlacing. SetInputTSOffset(2000000) should start the timestamps near 2 s. A TTSScale of 2 should double the span between the first and last picture.